In the shipping-settings form, the fourth "how to send orders" option (sending order data as an attachment for import into WISO Auftrag) is hardcoded in German. The other three options already follow the UI language. This one should too, so non-German users see consistent, translated text.

In TVersandForm::BuildOptional, the Howtosend radio group gets four items. Three come from lang via L(kLabelOrderByMailto), L(kLabelOrderByPhpScript) and L(kLabelOrderByExternalScript). The fourth is a German QStringLiteral describing the attachment option for WISO Auftrag. That one entry ignores the language setting. Related dialogs such as the import wizard, export dialog and Qt UI port are getting the same treatment, swapping literals for lang.Text or lang.Label lookups.

I'll replace the literal with QString::fromStdString(lang.Text(kTextOrderAsAttachment)). I'm using a Text entry, not a Label, because this is a full sentence, not a short caption. That means the kTextOrderAsAttachment key and its translations have to exist in the language tables with the current German wording kept as the German text. The item's position must stay fourth, since the DataField "Howtosend" presumably stores the index. A test should check that the fourth item matches the lang lookup in both German and another language, and that the stored index is unchanged.